The health, metrics and journal pages are meant for machines, but every response goes out without a Content-Type header. Monitoring tools and scrapers then have to guess what they are reading, JSON, Prometheus text or CSV, and in which charset. Those three pages should declare their type and UTF-8. The program's own pages and files should keep their exact bytes.

Right now response_head writes the status line, Server, Content-Length, Content-Language and Connection, then the empty line. build_response wraps it around a body. Neither takes anything but a length and the status, so no response can carry a type. The simplest fix is to give both a content_type argument, defaulting to empty in the header, and write a Content-Type line after Content-Length only when it is non-empty. That keeps existing callers and the fixed pages byte-identical. I prefer this to a fixed type per route inside the HTTP layer, because the page generator already knows what it produced. So Body gets a content_type string, and FERNSTEUERUNG sets it for the health, metrics and journal cases. ClientThread::antworten passes it through on both the text path and the streamed-file path.

Because the pages now promise UTF-8, the unit text has to actually be UTF-8. A config.ini saved in either encoding should come out right, so the settings reading probably needs work too. Tests should check each of the three types exactly, check that dat, mkf and the test path send no Content-Type, and check that "°C" appears as UTF-8 whichever way the file was saved.